The download command's output is written for people: a coloured log per port, a progress bar on standard error and a summary table at the end. A script or CI job that flashes devices has to scrape that text to learn which port failed, why, and which physical device it was. I want download to be able to emit machine-readable output instead: one JSON object per line on standard output, covering log lines, progress, a result per port and an overall summary. It should work with a single port too, not only with several. Where possible, it should report the device path and the USB vendor, product and serial.

Today RunPortsDownload builds a CPortConsole from the port list alone. It starts a loader per port and waits for each run. For each one it records the bytes, the time and the device's version as a string like "1.2.3". At the end it writes SummaryTable to stdout. The console always uses text: colour when the terminal allows it, and a progress line when stderr is a terminal. The command only takes this multi-port path when more than one port is given. A single-port run goes through the ordinary console view, so there is no single place for structured output for one device.

My plan is to pass an EConsoleFormat into RunPortsDownload and into CPortConsole. The console becomes the one writer. In JSON mode it turns log lines into log events and progress changes into progress events, and it turns off colour and the progress line. RunPortsDownload adds the start, result and summary events. The command sends --json runs down this path even with one port. When no port is given it passes a single empty port, which means the settings file's port. I prefer this to a separate JSON view for the single-port case, because the multi-port runner already has the per-port bookkeeping and the thread-safe console.

The result event needs the exit status per port. ExitStatusOf and the kExit constants currently live privately in the command file, so they have to move somewhere both files can reach. The event reports "usage" and kExitUsage for ports that never started, which matches how the command computes its overall exit. The summary takes the highest exit status, the same rule the help text states. It also counts ports that both started and ended in kSuccess. In JSON mode the table must not be printed, so that path returns before SummaryTable.

The start event carries the file name and its size. I read the file bytes once, and only in JSON mode. If the read fails, size is null rather than zero, so a consumer can tell "unreadable" from "empty".

For device identity I add strDevicePath, strUsbVendor, strUsbProduct and strUsbSerial to SPortResult. The path is known before the run only in some cases. It is either an explicit strPortPath, or a port index below kAutoCheckIndex that maps through the loader's ComPorts(). Auto-detect leaves it empty. After the run, FindUsbIdentity fills in the USB fields where the platform knows them. The result event includes those fields only when vendor or serial is non-empty. Paths and texts from devices may not be valid UTF-8. nlohmann's dump throws on bad bytes by default, so I serialise with error_handler_t::replace and a bad byte becomes U+FFFD.

Tests should check several things. Every line must parse as JSON. There must be one start and one result event per port, and exactly one summary, as the last line. Exit statuses must match the text mode for each end class. A port that never started must show class "usage" with exit 2. size must be null when the file cannot be read. No ANSI codes or table text may appear on stdout. A path containing invalid UTF-8 must still produce complete, parseable lines.